Today only the user-interface thread can put a message on the window system's queue. A worker thread has no way to tell the UI that something has changed. Rig following in the entry dialogs needs exactly that: a background thread must be able to hand news to the UI, and the UI must react promptly even while it sits idle waiting for terminal input.

PostMessage pushes straight onto TheQueue().posted without a lock, and it checks LiveWindow right away. Both belong to the UI thread, so calling it from a worker would race on the deque and on the window table. There is a second problem: when the queue is empty, FetchMessage parks in the front end's idle handler, which waits on input. A message posted from another thread would sit unnoticed until some key arrived. So I'm adding PostMessageFromThread. It appends to a separate locked vector and then calls a wake hook, set through a new SetWakeHandler, that makes the idle wait return. The terminal front end registers TtyWake for this. It has to be callable from the posting thread, and a pipe write, for example, would do.

I'm not wrapping the whole queue in a mutex. That would impose locking on every UI-thread path, and the UI thread is the only one that touches the rest. Window validation is deferred to the UI thread: TakeForeignMessages drops messages whose window has died. It runs from TakePosted and HasQueuedMessages, so the idle loop's exit test sees foreign arrivals. ResetMessageQueue must clear the foreign queue and the hook. Tests should check three things: a posted message reaches the posted queue, a message to a window that has since been destroyed is dropped, and the wake hook fires.